When I drag a row in the movie list to reorder it, the drop line does not show where the row will land. Against the list's white background it seems to be invisible. I want a dark line, in the text colour, running across the full width of the list on the border between the two rows where the dragged row would go. No line should appear over a spot where dropping would leave the row where it is. Without a visible marker, reordering is guesswork.

TRowDrag creates the indicator as a plain QWidget named DropLine, a child of the tree's viewport. It turns on autoFillBackground and tries to colour the line by copying the view's Text colour into the QPalette::Window entry of the line's own palette. My reading of Qt is that a widget with no explicit background role inherits its parent's role. The viewport's role is probably Base, so the fill uses the Base colour and ignores the Window entry I set. The line is then painted white on the white list. I still want to confirm this in the running list.

Patching the Window colour harder would keep depending on which role Qt picks. Instead I set the line's background role to QPalette::Text, so the auto-fill paints with the Text colour whatever the viewport uses. The palette copy then has nothing left to do, and I drop it. I add a comment saying why, because leaving the role alone looks harmless.

The test has to check the pixels, not just visibility. It drags row 0 and moves over the lower half of the third row. There the line must be visible, centred within one pixel of the fourth row's top edge, and as wide as the viewport. A grab of the viewport must show a dark pixel at x 300 on the line's centre row, with gray below 100. That pixel check is the one that fails while the fill is white. Over the upper half of the second row the row would stay put, so the line must be hidden. Releasing there must leave the rows unchanged, with row 0 still selected.